The console-text code only works where POSIX locale and iconv exist, so the program cannot give correct Korean output when built for Windows. It should pick the right encoding and prepare the console the same way on every platform, including the Windows build.

Today useLocaleConsoleEncoding calls setlocale, reads the codeset with nl_langinfo, and cp949Texts converts each text with iconv directly. When that conversion fails, cp949Texts quietly hands back utf8Texts, so the caller never learns which encoding was chosen. That matters once the console's streams must be set up to match: on Windows that probably means choosing an output code page. So I move the conversion behind a platform call, utf8ToCp949, which returns an optional. cp949Texts then returns nothing if any text fails, and useConsoleEncoding makes the fallback itself and returns a TextEncoding. The codeset becomes a std::string because a Windows codeset name is probably built from a code page number rather than read as a C string.

prepareConsole replaces useLocaleConsoleEncoding. It handles the encoding and also readies the console's streams, and its callers still need checking. Tests should pin down that Windows-style names such as CP65001 and CP1252 are not taken as Korean. They should also check that a Korean codeset yields Utf8 when conversion is impossible. The program tests should run the Windows build too, under Wine.